Every time a volume's journal records newly written ranges, the volume file is flushed to disk first. On a fast download this makes the run keep waiting on the disk for bytes that are often unpacked and deleted before the kernel would have written them anyway. The journal should be able to record ranges without forcing a flush each time. A resumed download must still never trust bytes that were lost when the machine itself crashed. Within the same boot, unflushed bytes are still in the page cache and can be trusted.

Today `JournalWritten` takes the ranges newly finished since the last call and opens the volume file. It calls `fdatasync`, and only if that succeeds does it `Record` them in the journal and add them to `journaled_`. `KwVolumeJournal::Load` then trusts every well-formed line after the header, so each line really does mean "on disk". That guarantee costs one sync per call, and that sync is what slows a fast download. `Continue` just reopens the journal for appending.

The cost only buys protection against a crash of the machine. If only the process dies, anything it wrote is still in the page cache, and a later run in the same boot reads it back correctly. So the journal has to record which boot wrote it and which of its lines the disk is known to have. I will write a `boot <id>` line right after the header in `Begin`, using `/proc/sys/kernel/random/boot_id`. The ID is reduced to hex digits and dashes, and anything shorter than 16 characters becomes "-". I will also add a `MarkFlushed` that appends a bare `synced` line after a successful `fdatasync`.

In `Load`, a `synced` line snapshots all ranges read so far as on disk. If the boot line matches the current boot, every range counts. Otherwise only the last snapshot counts. A boot value of "-" never matches, so a machine where the ID cannot be read trusts only synced lines. A journal with no boot line comes from the old format, where each line followed a flush, so all of it counts. Only the first line after the header is treated as a boot line, and a torn last line still ends the parse. `Load` gains an optional `flushed` output so the caller also learns what is truly on disk.

`Continue` is the subtle part. If I resume in a new boot and keep appending, the old boot's unflushed lines stay in the file. My next `synced` line would then sweep them into the on-disk snapshot, even though the disk may never have held them. So `Continue` will rewrite the journal from scratch with `Begin`, carrying the current boot ID. It records the flushed ranges, marks them synced (they already were on disk), and then records the full resumed set. In the same boot that set includes the unflushed ranges, which is correct because the cache still has them. It now needs the entry and both range sets, so the engine passes `resumed` and a new `resumedOnDisk` from `Load`.

On the engine side, `JournalWritten` records fresh ranges right away and sets a flag saying ranges are unflushed. It flushes and calls `MarkFlushed` only when that flag is set and `kJournalFlushEveryMs` (30000) has passed since the last flush. That interval is about how long the kernel holds dirty pages before writing them itself. `journalFlushedMs_` is reset when a volume's journal starts. The engine test that waits for journal lines before killing the process must now wait for one more line, because of the boot line.

A unit test should cover several cases. In the same boot, ranges written before and after a `synced` line all load, while `flushed` holds only the first. After rewriting the boot line to another ID, only the synced range loads. A `Continue` from that state followed by new synced ranges must leave the other boot's unflushed range missing. A "-" boot with no `synced` line vouches for nothing, and a journal with no boot line is trusted in full. It is also worth asserting that `BootId` is stable across calls.